The limits example file that ships with the installation is never checked by any test. If it drifts out of step with the parser, users start from a sample that reports problems or carries wrong values. A test should fail whenever the shipped example does not read cleanly.

The limits-file tests build their inputs inline or in temporary folders, and they test parsing, levels, pass summaries and the refusal of a folder through readLimitsFile. Nothing reads the example file we actually install. So if someone edits the parser's grammar or the sample itself, the two can disagree and nobody notices. I'll add a test slot that calls core::readLimitsFile on the real sample. The path comes from a compile definition, VANTOREL_SAMPLE_LIMITS, so the build has to pass it in. The test asserts that the read succeeds and that problemsText of the reported problems is empty, which catches warnings as well as hard failures.

Checking only that the read succeeds would not be enough. A file can parse and still set nothing, so I'll also pin two concrete entries. Slots 6 and 28 should both have RedLow equal to 6.9, compared as std::optional<double>. That shows the values really land where the example intends them.